The alias for an optional text is named OptString, and Value's accessor is toOptString, although the element type is Text rather than std::string. The name should match the element type, as OptDate already does, so readers stop expecting std::string and the naming stays consistent.

Today the header declares OptString as std::optional<Text>. Value::fromOptional takes an OptString, and toOptString returns OptString(text_) when the value is a text and nothing otherwise. The sibling alias OptDate is named after its element type, Date. OptString breaks that pattern and suggests std::string, while every user works in Text. I rename the alias to OptText and the accessor to toOptText. The behaviour stays the same: absent and empty remain different states, and non-text values still give nullopt.

Keeping OptString as a deprecated alias would be gentler, but two names for one type is the confusion I want gone, so I rename it everywhere. The other places that use the alias need the same edit: field descriptors, asText, archiver encodeString, import structs, the controller, tests and the benchmark. Callers of toOptString probably exist too and must be checked. Tests need no new behaviour. The existing check that an absent OptText differs from an empty one should still compile and pass.